The scope view repaints its whole drawing area every time the throttle fires, even when only a guide line has moved. Widgets should be able to repaint just the parts that changed, and the fixed rendering should be checked at both 1× and 2× screen scaling.

Today RepaintThrottle coalesces requests with a single-shot QTimer, restarts m_sinceLastUpdate on each flush, and then always calls m_widget->update(). That invalidates the entire widget. A caller that knows which region changed, such as a moved level or upright line, has no way to say so. I'll let the constructor take an optional std::function<void()>, stored in m_flush. When it is set, flush() calls it in place of the whole-widget update. When it is empty, flush() keeps the current behaviour, so existing callers still work.

The callback goes second, with an empty default, ahead of the interval. Any caller that passes an explicit interval positionally needs a look. A plain callback fits better than a rect parameter because the caller can accumulate dirty rects itself. Those rects probably come from the line's new devicePixels(ratio), and getting them right depends on the real device pixel ratio. That is why the render test should move to grab() at the screen's ratio and run both plainly and under QT_SCALE_FACTOR=2.